Several test sources in the simulator's test suite do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some one-statement helper functions are spread over four lines. Some long string literals and argument lists break at places the formatter would not choose. Other long lines run past the column limit. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these test files come out unchanged when formatted, with no change in behaviour.

In this test file, a few spots differ from what the formatter produces. The comment after g_TopPathColourSpecified = 0 in PressF6 is preceded by three spaces, and so is the comment after the strips.size() expectation in the five-axis test. RecordCutStep is a one-line body written out with braces on their own lines. The WriteTextFile call in the rapid/feed pen-colour test keeps folder.File on the first line and wraps the program text under the open parenthesis. The formatter's style is probably two spaces before trailing comments, short functions kept on one line, and breaking right after the open parenthesis when the arguments do not fit. I am bringing these into line with that style.

I am doing this as a pure formatting pass, not as hand edits of my own taste. The sibling test files for tool paths, simulation threads and NURBS stepping need the same treatment: their RecordCutStep and RecordStep helpers, their UseProgram literals, a long memset line, a long EXPECT_EQ message chain, and a braceless if/else that is to be split onto separate lines. Doing them all at once keeps later diffs clean. I must not touch the string contents. The NC programs are test inputs, so breaking a literal has to keep the concatenated text byte-for-byte the same. One program in the simulation-thread file gets split in the middle of "G01 Y75.", and the two halves must join back exactly.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass as they did, and that running the formatter again over these files leaves them untouched.